The signalling editors for DTMF, 5-Tone, 2-Tone and Alert each build their own list contents, label texts and position mappings inside the dialog code. That means language-text numbers, option keys, item sequences and index layouts sit in Qt widget code, where they can't be tested without a GUI, and the dialogs repeat the same lists in slightly different ways. I want the DTMF dialog to take its label texts, code-field captions, list items and shown positions from the shared signalling model layer. The dialog should then only place widgets and show what it is given. What the user sees must not change.

Today FrmDTMF keeps kLabelTexts, a table that pairs each Label3 index from 1 to 12 with a language-text number: 1740, 1741, 1743, 3002, 1604 through 1611. CreateControls walks this table only to get the indices and throws the text away with a void cast. SetTexts reads the numbers from it. FillLists builds every Combo1 list by hand. It uses LangQ numbers such as 1755, 1756, 1765–1767, 1650/1651/1653 and 1780 as the millisecond suffix for kSendTimes, the "ABCD*#" characters for the separator and group lists, and the tr716 helpers for first-digit, delay, reset and pause items. ShowRecord has its own table that maps each combo index to a field of DtmfEditorView. SetTexts also writes "M1".."M16" and four OPTION keys into Label1.

The trouble is that all of this is data, not UI. Because it sits in the dialog, nobody can check in a test that the second list holds the send times with the right suffix, or that index 12 starts with the "off" entry. The 5-Tone, 2-Tone and Alert dialogs are being moved in the same direction onto signalling/signalling_view.h, so DTMF should follow. I'll include that header and call tr716::DtmfLabelText(i), tr716::DtmfListItems(i, text), tr716::DtmfShownPositions(v), tr716::kDtmfCodeFields and tr716::DtmfCodeLabel(i, option). Language lookups go in as small lambdas over ws_.LangText(n) and ws_.Language.LangText("OPTION", key). That keeps the model layer free of Qt and of the Workspace type. I thought about keeping the tables and only moving them into a header, but that still leaves the list-building logic in the dialog. Passing lookup callables is what the other dialogs in this change do too.

The important detail is index 4. It is the own-ID text box, not a combo. kComboIndices already skips it, and the old positions table did too. So the loops over 1..12 in FillLists and ShowRecord must skip i == 4, or they would touch a null Combo1 slot. The labels are different: Label3[4] exists and gets text 3002, so the label loops cover all twelve. DtmfShownPositions has to return something that can be indexed up to 12 with a dummy value at slot 4, because I index it directly by i. The hidden PTT-ID list, Combo1[3] with Label3[3], stays hidden after filling, as it is now.

For the code-field captions, the old loop wrote 16 "M" labels and then four OPTION texts (60302, 60303, 60069, 60093) into Label1[16..19]. kDtmfCodeFields has to be 20, and DtmfCodeLabel must give the same strings in the same order. Otherwise Label1 slots are left empty or written past the end. I should check that Label1 has at least that many entries.

With the hand-built lists gone, LangQ may now be unused in this file, which I need to confirm. The local Items helper still turns the returned string vectors into QStringLists. The ShowRecord comment about falling back to a list item stays true, since DtmfViewOfRecord still does the clamping.

Tests should pin down the following, all without Qt. For each index other than 4, DtmfListItems must return the exact items and order the old code built, including the 1780 suffix on each send time and the leading 1755 entry for lists 6 and 12. DtmfLabelText must return the twelve old numbers. DtmfCodeLabel must return "M1".."M16" followed by the four OPTION keys, using a fake lookup. DtmfShownPositions must put each view field at its old combo index.